The tests have two temporary-directory helpers. One is Qt-based, lives in the app services tests, and sits in an `orlenta::testing` namespace that shadows GoogleTest's `::testing`. The other lives in the database test support. Tests should share one helper under the common test support namespace, so a fix made there reaches every test.

Right now this update-settings test includes the app services test directory header and pulls fileExists, readBytes and writeBytes from `orlenta::testing`. Its fixture holds a `testing::TestDirectory`, which wraps a QTemporaryDir-like object built from `QDir::tempPath()`. Inside `namespace orlenta`, the bare name `testing` resolves to `orlenta::testing`, while the fixture base has to be spelled `::testing::Test`. Meanwhile the database support already has its own `TemporaryDirectory`, built on mkdtemp in `orlenta::test`.

I am merging both into one support header under `orlenta::test`. Where mkdtemp fails, I add a failure and leave the path empty, and the destructor skips the removal when the path is empty. The helper keeps a pattern with blanks, so the fixture's comment about a path containing blanks stays true. In this file I only need to change the include, the three using declarations and the fixture member's type, because `isValid()` and `file()` keep their names. I still need to check that the merged class provides `isValid()`, and to update the other users of the old header.